When a test program runs Exit, the forms it leaves behind are never deleted, because Exit hands them to the ending program. In tests that program never ends, so these windows linger across tests and can disturb later ones. The last test program to tear down should clean them up.

Today the TestApp destructor deletes only the forms still listed in `forms.all()`. Exit seems to drop its windows from that list and leave them for the ending program to close, so they stay as top-level widgets once the TestApp that made them is gone. Several TestApps can be alive at once, and a window one of them left may still be wanted by another. So I keep a static count of live instances and sweep only when it drops to zero. The sweep takes every top-level widget that `qobject_cast`s to Form and deletes it. Deleting one form can delete another, for example a child window or one the first form owns, so I first collect them as QPointer and then delete through `.data()`, which is null for any already gone.

A form deleted this way may still be marked loaded. Its destructor then tells the session it is leaving. For frmNote that has to happen while the object is still a note and not a bare Form, so the leave step becomes a protected LeaveForms that clears `m_loaded`, which makes a second call harmless. frmNote calls it from its own destructor. A test should run Exit, destroy the TestApp, and check that no Form is left among the top-level widgets and that nothing crashes.